Loading a large file into a TMemoryStream is slow. A page of tens of megabytes takes around a tenth of a second just to read in, because the bytes are copied one at a time. Loading should take milliseconds, so that playback or searching starts promptly.

TMemoryStream::LoadFromFile currently fills data_ by assigning from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time, and the vector grows as it goes, so a 32 MB file costs a lot of per-byte overhead. I want to keep the same contract: position_ reset, false if the file won't open, and data_ cleared with false on in.bad(). I'll read in 64 KiB blocks instead. The loop condition also accepts a read that fails but still has gcount() > 0, so the final partial block is kept. I'll ask std::filesystem::file_size first, with an error_code, and reserve that much if it succeeds. Where there is no size (a pipe or special file), I skip the reserve and just let the vector grow.

The junk-search test times its phases in process CPU. Its stream now has to come from a real file, so the load gets measured too. The wait lead then has to allow for the file load before the search begins.